The shared UI state struct has become a catch-all: the input box's caption, prompt, message line and text, plus the variable lists it is handed (bound and existential names, the spec/SUM-PROD index, the U Gen variable), all live in the same struct that every command and window sees. That makes it hard to tell which data belongs to which dialog. The input box's data should belong to the input box's own header, where the rules that open it and its handlers use it, with no change in behaviour.

Right now the input box keeps its fields in a nested InputBox struct inside UiState. Its variable names, BoundVarNames/NumBoundVars, ExistVarNames/NumExistVars, SpecVar and UGenVar, sit as loose members of UiState next to unrelated things like font sizes and the saved parse. Rename and Reorder bind a UiState reference and write through ui.InputBox. The continue handlers read S.Ui.SpecVar, S.Ui.NumBoundVars and S.Ui.InputBox.Text1. UiState is being cut back to what the document and every command truly share, so the input box's part has to live somewhere else.

I'm moving all of it into one InputBoxState declared in the input box header, and adding an inline InputBoxOf(S) accessor that returns S.Windows.Get<InputBoxState>(). That is a per-type store, which is probably why the state header now pulls in typeindex and unordered_map. I could keep a named member on UiState or AppState instead. But then the document header would have to know about every dialog, and that coupling is exactly what this cleanup removes. Putting the variable lists in the same struct as the caption and text fits how they are used: they are handed to the input box, and only its handlers read them back. The vectors keep their initial single empty element, because callers index from 1 and CollectPrefix reassigns them with assign(1, ""). The comments that pointed at S.Ui.InputBox now point at InputBoxOf(S).

Every user has to switch over. CollectPrefix, Rename and Reorder can just rebind their local ui to InputBoxState&. Refuse, ContinueESpec, ContinueSumProd, ReadNameList, ContinueRename and ContinueConclusion go through InputBoxOf(S). SavedExprText and SavedTokens stay on S.Ui. Whoever sets UGenVar, and the Qt dialog, still need a look. A test should check that Rename pre-fills Text1 and the caption, that a refusal lands in InputBoxOf(S).Label2, and that repeated InputBoxOf calls return the same object.